When the user changes company from the main window, the other windows close only after the new company is already open. Anything those windows save or read while closing therefore hits the new company's database. They should close while the old company is still open. If a window refuses to close, the change of company should stop and the old company should stay as it is.

Right now TAnaForm::YeniOturum1Click runs m_relogin, which is ChangeCompany by default. Only after that returns true does it call closeOtherWindows, which closes every other visible top-level window and ignores the result. Inside ChangeCompany, once the dialog is accepted, the old company is closed and the new one opened. So a window that asks "save changes?" or flushes data in its close handler is already working against the new company. A veto from that window is ignored too.

I'll give ChangeCompany a closeWindows callback and call it right after the company dialog is accepted, before reopenOld and the reopen logic. If it returns false, ChangeCompany returns false and leaves the context and the database untouched. Closing the windows inside TAnaForm before calling the routine would be wrong, because the user could still cancel the company dialog and would then have lost their windows for nothing.

The callback defaults to empty so other callers keep working. ReloginRoutine and closeOtherWindows both need the new signatures. closeOtherWindows should collect QPointers first, because a window may close others or ask a question while it closes. It should return false on the first close() that is refused.

Tests should check that a cancelled routine leaves everything alone. They should also check that the routine closes the other windows itself, and that a refused close stops the change.